Several test files each keep a private copy of the same sorted-directory-listing helper. Another test counts directory entries with its own hand-written loop. These copies can drift apart. Tests that check what a failed or concurrent save leaves on disk should use one shared helper from the temp-dir test utility header.

The test utility header already gives TempDir, read_file and write_file. At least two test files each define their own `listing(folder)`. Both copies walk a std::filesystem::directory_iterator, collect each entry's filename, and sort the names. A threads test counts entries with an ad hoc loop that ignores the entry. I move a single inline `listing` into the header next to write_file, so every test that includes it gets the same sorted vector of names. This needs `<algorithm>` for std::sort and `<vector>`. The helper is inline because the header is included from many translation units.

Then the per-file definitions go away. Otherwise they would clash with the header's or at least be redundant. The count in the threads test becomes `listing(dir.path()).size()`. Sorting gives a stable order, so comparing listings after a failed save is deterministic. Only filenames are kept, not full paths. Nothing recurses into subdirectories, which is enough for flat temp folders. The existing tests that use it are the real check: they should build against the header alone and pass unchanged.